The test sources don't match the project's automatic formatter. Some command vectors are packed several to a row in hand-aligned columns. Some includes are out of order. Adjacent string literals are split to end a hex escape, and these are crammed onto one line. Running the formatter therefore rewrites these test files, so formatting checks fail and unrelated edits pick up noisy churn. The test sources should be left exactly as the formatter would produce them, with no change in behaviour.

In this file, `SampleJob` returns its command vector packed three to a row, with padding spaces to line up columns. The formatter can't keep that alignment once an entry like `RasterHeaderCommand(1, 4, 1, 7 * 128)` or `RawTextCommand(longText)` is wider than its column. So the stable form is one element per line. I'll accept that rather than add formatter-off guards, because guards would keep the hand layout but leave these files as exceptions. The element order has to stay the same, since the pseudo-terminal test compares the job byte-for-byte. Three clears, the raster header, blank groups around the single ink group, and the final `PrintCommand(1, 4, 3)` all keep their positions.

The other test files need the same treatment. `SampleStream` goes one element per line, and the includes get sorted, which moves `<QImage>` after the system headers. The concatenated literals such as `"\x1b" "E"` get broken across lines. They have to stay as separate adjacent literals, because merging them would fold the following letter into the hex escape and change the bytes. No new test is needed. The existing decoder, CLI and link tests are the check: they should pass unchanged, and a second formatter run should produce no edits.